When a language library is loaded, the "add NAS server" dialog still shows its English texts, including the hint about entering a domain name or URL. Every text a user sees in this dialog should come from the language library, like the other dialogs, so a translated interface is complete.

The CAddNASDlg constructor builds its controls, starts the broadcast search and hides the port fields, but it never hands the dialog to the shared text-replacement step. Its texts are hard-coded English strings. The hint label under the address field has no object name either, so even a lookup by control number could not find it. The other server dialogs get the same treatment: the edit dialog is applied with 1600, the password dialog with 1400.

I will include the dialog-texts header and call ApplyDialogTexts(this, 500) as the last step of the constructor, once every control exists. I will also give the hint the object name "1021" so the library can address it. Other controls in this dialog probably already carry numeric names, but that still needs a look. The test that opens each dialog under the German library should check that every numbered control of dialog 500 shows library text as plain text. It should skip parts that sit inside a numbered control, and it should bind the search to a free local UDP port so building the dialog has no side effects.